Asking a polyline about its shape (area, extents, closest point, distance, intersections) rebuilds its whole path on every question. Tools that ask many questions of the same curve, such as finding boundary neighbours, pay for that rebuild every time. Those answers should be cheaper to get. They must still always match the curve's current shape, whether it was edited through any setter, reset, converted from an old-style polyline, cloned, or restored by undo. Polyline extents must also agree exactly with the path's own extents, including far from the origin, with bulges, elevation and a downward normal.

Today every query on AcDbCurve (isClosed, getStartParam, getEndParam, getPointAtParam, getDistAtParam and the rest) declares a local CurvePath, calls buildPath and throws it away. For a lightweight polyline with many vertices that is a full walk of vertices and bulges per question. The boundary-selection code is about to test every other crossing entity's extents to decide whether it lies within the box, so the cost adds up.

I plan to route every query through one helper, pathForQuestions, which takes a scratch path from the caller. It builds into the scratch path. It keeps the result only when the curve opts in through keepsPath() and is not database-resident. Keeping the path for resident objects is tempting, but their shape can change behind the object's back: an undo puts old state back, and an old-style AcDb2dPolyline's vertices are separate objects edited on their own. A path kept there would go stale without any setter on the curve being called. Free-standing curves are the ones that get queried over and over, and there every change goes through the curve's own methods. AcDbCurve's copy constructor copies only the entity part, so a clone starts with nothing kept and builds its own path from its own data.

The risk is a stale path. Every polyline mutator has to drop whatever is kept: setPointAt, setBulgeAt, addVertexAt, removeVertexAt, setClosed, setElevation, setNormal, both forms of reset, and convertFrom. I still need to check each of them, and anything else that writes the vertex list, probably including reads from a filer. A polyline asked about before it joins the drawing may already hold a path when it is added. Once it is resident that path must not be trusted, so the resident check has to come before the kept path is used, or the path has to be dropped when the object is added. The undo-journal test covers exactly that case, along with an edit to a 2d vertex.

getGeomExtents should return the path's Extents() exactly, not a separate vertex-based box. Otherwise an arc that bulges past its vertices is missed. Separate code can also round differently at coordinates like 3400000.25, which matters now that a window test compares extents against the box edges with inclusive comparisons.

In the curve tests, I reduce a curve to a vector of statuses and values: area, end param, extents corners, closest point to a fixed point, distance there, and intersections with a fixed line. For each change in a list, I check three things. The changed polyline must answer the same as one freshly rebuilt from its listed vertices, bulges, closed flag, elevation and normal. Its answers must differ from those before the change, so every change in the list has to actually move something measurable. A clone taken before the change must still give the old answers. The square must also end up different from where it started.

A second test compares getGeomExtents field by field against buildPath plus Extents(). It covers an open polyline with elevation, a closed one with a bulge, a single vertex, a downward normal, and AcDb2dPolyline cases with elevation, bulges and a flipped normal. Exact equality is deliberate.